Fetch answers are built entirely in memory before anything is sent. The core materialises every row as a list of variants, rows of companies the user may not see are removed afterwards, and only then is the whole result turned into JSON. For large fetches this holds the rows twice, once as variants and once as text, and it converts every cell through a variant. The answer should instead be written as rows are read, with other companies' rows dropped on the way. The JSON should stay the same for callers, and the row count in the answer should be that of the rows actually sent.

Today `FetchAnswerJson::write` takes a finished `FetchResult`. It writes the field descriptors, then walks `result.rows` and turns each `QVariantList` cell into JSON through `JsonCodec::fromVariantFor`, and it appends an `"error"` member when the result is not ok. `HttpAppServer::fetch` gets that result from `m_core.fetch`, runs `CompanyAccess::filterRows` over it to `removeIf` foreign-company rows, and then serialises it. So the peak memory is the full variant result plus the full JSON, and the filter cannot start until the fetch has ended.

I want the writer to become a row sink with the same shape as the filter. `fields()` writes the header and remembers the descriptors. `row()` appends one row, and `finish(error)` closes the document and hands back the bytes with `std::exchange`, which is why `<utility>` comes in. `CompanyAccess` gets a `RowFilter` sink that finds the company columns once in `fields()` and forwards only permitted rows to its target. `HttpAppServer::fetch` then chains the filter into the writer and calls `m_core.fetchEach`, which still needs a look to confirm it drives `fields` then `row` in order and returns the error string. The status count comes from `writer.rowCount()`, or 0 on error. I keep `write(FetchResult)` for the other callers. It now feeds the stored rows through a fresh writer, but only when the result is ok. Making the old entry point a thin wrapper over the sink, rather than keeping two serialisers side by side, means there is only one place where the JSON format is defined.

In `row()`, typed cells take a fast path: null, Float, Smallint/Integer and String/FixedChar are written straight from `isNull`, `toDouble`, `toInt` and `toText`. Every other type still goes through `fromVariantFor(type, cells.value(i))`. That fast path only holds if it produces byte-for-byte what the variant route gives, so that is what a test must pin down. The loop now runs over `m_fields.size()` instead of the row's own length, so cells beyond the declared fields are no longer written with an Unknown type. I expect rows to match their fields, but that is worth confirming with the core.

Errors change shape slightly. Because rows stream in, an error can arrive after part of the rows has been written. In that case `finish` throws away what was written and emits an empty fields and rows pair plus the error, rather than partial data. It does the same if `fields()` was never called, so the output is still valid JSON. The old `write` kept the fields and any rows next to the error, so readers of error answers should be checked. `FetchAnswerJson::read` presumably copes, since the arrays are simply empty.

Tests should cover several cases. A result with ints, floats, strings, nulls and other types should serialise identically through typed and variant cells. An ok result through `write` should match the previous output. An error mid-stream should give `{"fields":[],"rows":[],"error":…}`. The filter should drop foreign-company rows, let null company cells through, and make `rowCount` reflect only the forwarded rows.